Registering an object id into a slot that is a listed gap searches the gap list linearly. When a saved tree's ids arrive in shuffled order, that search makes loading slow. Filling a gap should take constant time, and the gap list must keep exactly the order it has today.

Today RegisterObject lists every skipped number in IdSystem::gaps. When a gap slot is taken, it scans gaps from the back with std::find and moves the last entry into the found place. With ids arriving scrambled, many gaps pile up and each fill costs a scan, so a load can be quadratic. I'll add a parallel vector, gapPlaces, indexed by number and holding each gap's position in gaps. Taking a gap then means reading its place, moving the last entry there, updating that entry's place and popping the back. This is the same swap-with-last rule, so the order stays identical. A hash map or a set would also work, but it would be heavier than a flat array and would change nothing about ordering.

gapPlaces has to grow to cover every number pushed as a gap. It is also cleared in InitRecord. Entries for numbers that aren't gaps go stale and must never be read. The fill path only reads them when the slot is GapSlot, and the invariant is that a number is listed exactly while its slot is a gap. When the taken gap is itself the last entry, place and last point to the same entry, and the result is still correct. UnregisterId does create new listed gaps, so I should check how it lists them. The test should feed numbers 1 to 300 in a scrambled order. After every registration it should compare gaps against the old find-and-swap rule, and at the end check that the list is empty and the next free number is 301.